Windows built from a control table are hard to use without a mouse. Tab moves through controls in whatever order Qt picks, not the order of the table. Screen readers announce input fields, lists and spin arrows with no name. Focus should follow the table's order, and each input should be named by the caption laid out before it.

Today Plan::ajouter creates each control, positions it, raises it and records it by name, and that is all it does. Qt's default tab chain follows creation order per parent, so it does not follow the table across frames, and it ignores controls that start taking focus later. Qt's QListWidget takes no accessible name from a buddy label or its frame, so it has to be given the text directly. Spin arrows (Toupie) also need names. I plan to keep a per-frame list of labels laid out since the last input control. When a Champ, Liste or Toupie arrives, a private legender step picks the last label whose name ends in "Texte", or else the last label, and makes it the buddy. For a list it also copies the text as the accessible name, and for a Toupie it passes the caption to the arrows.

Focus order needs a helper object owned by the window, so Plan holds a forward-declared OrdreLecture pointer. I keep the table order there and rebuild the tab chain on each Show. Doing it then means a picture that gains focus once its click is connected still finds its place. A test should check the tab order and the buddy and name chosen for each kind of input.